Checking that already-extracted vanilla resources still match the client jar is slow for big jars. Every file is opened and hashed one after another, even though extraction already writes with several readers. The check should read files concurrently and be just as reliable: a missing or changed file anywhere fails it, and a name the jar holds twice still matches what its last entry wrote.

Right now `Archive::holds_entry` does two things at once. It stats the entry through the archive handle to get the central directory's size and CRC-32, then it fstats and CRC-hashes the open file. `resources_match` calls it once per entry in a sequential loop. To hash files on several threads, I want the archive touched only on the calling thread, since I shouldn't assume the zip handle can be shared across threads. So I split the method in two. `check_of` pulls the size and CRC into a plain `EntryCheck` and returns none when either is missing. The free function `file_matches` needs only an fd and that value. `resources_match` collects every check up front and returns false as soon as one is missing. After that, the file work needs no archive at all.

The readers pull indices from an atomic counter and stop early once a shared `same` flag drops. A guard struct waits on every future, even on an early return, because the lambda captures locals. The number of helpers is capped by `max_extract_readers` and grows by one for every `entries_per_reader` entries. Tests should cover two cases. Deleting the very last resource must still fail the check, whichever reader reaches it. The duplicate-name jar must match after extraction, so that case folds into the many-resources test.